Top-down BMP files compressed with RLE8 or RLE4 can be slow to load. A hostile header can declare a huge block of very wide rows. A few bytes of data, or a delta escape that jumps far down, then make the loader shuffle far more memory than the data ever filled. Decoding a top-down RLE file should cost work in proportion to the pixel data actually present, not to the declared size of the block. Pixel output must stay the same: every row in its proper place, and untouched bytes left as they are today.

Today `decodeBmpRle8` and `decodeBmpRle4` write into one flat span in file order. Each returns `written`, the highest byte end it touched. `decodeRle` then calls `flipRows(block, rowsCovered(written, stride))` for files with a negative `heightField`. The flip swaps whole rows, `stride` bytes each, for up to that many pairs. The trouble is that `written` is a high-water mark, not a measure of real data. One delta escape moves `rowStart` by `up * rowWidth`, and a single byte written after it can push `written` near the end of the block. Every row up to there then gets swapped in full. With rows of enormous declared width, that is a lot of memory traffic bought with a handful of input bytes.

I don't want to tune the flip. I'd rather not need it for RLE at all. If the decoders write each byte straight into its final stored position, nothing has to be moved afterwards, and the work stays proportional to the bytes the stream produces. So I'll put a small view, `RleRows`, between the decoders and the pixel span. It holds the span, the stride and a top-down flag. The decoders keep thinking in file-order offsets, with `rowStart`, `rowCount` and `x` logic unchanged. The view maps each offset to storage: logical row `r` lands at stored row `rowCount - 1 - r`.

Runs and absolute blocks need contiguous memory for `memset` and `in.read`, so the view hands out stretches. `stretch(offset, count)` returns an empty span when the offset is at or past `size()` or the count is zero. For bottom-up files it returns the rest of the buffer, capped by the count, so behaviour there is the same as before. For top-down files it stops at the end of the current row, because the next logical row sits earlier in memory. The decoders loop: fill a stretch, advance `at`, reduce `left`, ask again. RLE4 works a nibble at a time, so it only needs a pointer to a single byte, or null when out of range. I'll expose that as `byteAt`.

The edge cases are in absolute mode. Bytes that fall beyond the rows are still part of the stream. So the skip becomes whatever is left unwritten plus the pad byte when the length is odd, which matches the old `(length - inside) + (length & 1)`. A short read has to stop decoding, as the old `got < inside` break did. Since that read now sits inside a loop, I'll carry an `ended` flag out of it and break alongside the skip check. The `rowCount` clamp to `end` stays as it is. With all of this in place, the return values lose their purpose: `written` goes, both decoders return `void`, and `decodeRle` builds the view and drops its flip.

`flipRows` is still used for uncompressed top-down data, read in one go. I'll make it limit each swap to the filled prefix of the two rows, going by a byte count, and stop once a low row is empty. That lets `rowsCovered` go. Any other callers of the decoders probably need a look for the changed signature.

Tests should cover several cases. An RLE8 top-down image where a run crosses a row boundary, checking that both parts land in the correct stored rows. An absolute block that runs past the end, plus odd-length padding, checking that decoding continues correctly afterwards. RLE4 top-down nibble placement, including the even-column reset. Bottom-up output byte-for-byte unchanged. And a top-down file with a huge declared width and a far delta, which should finish quickly and leave untouched rows alone.